Streamed music (the WADY player) handles volume in two wrong ways. First, it ignores the master volume while that volume ramps back up after the window regains focus, so the music comes back at full level while everything else fades in. Second, a fade at or near full volume barely lowers the level, so the music cuts off abruptly when the fade stops it. Streamed music should follow the ramping master volume, and a fade should always sink to -54.20 dB.

Today `update_stream_volume` reads settings word 90 directly as the master level. It never sees `g_sound.master_ramping` or `ramp_master`, and it never clamps the word the way the rest of the mixer should. The sound code already has a `master_volume()` that picks the ramp value while ramping. It sits in an anonymous namespace, so I'll move it out and make it visible to the stream code (probably via the sound header). I'll also have it read the word through a 0–255 clamp, as the other volume words now are. The fade is the bigger problem. The extra attenuation is `base * fade / kFadeEnd`, and at master 255 / music 255 the base is only 2 hundredths. A full fade then drops the level by almost nothing, and the stop at the end is a hard cut.

The fix is to scale the fade by `max(base, kLoudestBase - base)`. At full fade the total reaches at least 5420 hundredths (-54.20 dB), however loud the base is. For quiet bases the fade stays proportional, as before. The silent and panic overrides and the bgm==0 branch stay as they are. The test should pin a table of cases:
- master 128, no fade: -2700
- master 128, half fade: -4060 (the old code gave -4050)
- master 64, half fade: -6090
- master 255: -2 with no fade, -2711 at half fade, -5420 at full fade
- while ramping with `ramp_master` 0: -5420